The update store currently has to know about the whole scheduling configuration and about packaged installs just to decide whether checks are wanted. That ties the update module to the scheduling config for one flag. The store should take only whether checks are wanted, and the caller should decide what "wanted" means. No behaviour should change.

Today checkIfDue, available and announcement each take a const Config& and a bool packaged, and each starts with the same test: if c.CheckUpdates is off or packaged is true, it does nothing or returns nothing. That is the only use of Config in the store. Because of it, the header forward-declares Config and the implementation includes the scheduling config header. I want to pass a single bool enabled instead and delete both. The policy, that checks follow the user's setting and that a packaged app is updated by its store, moves to App::hourlyJobs. That function already reads ports_.system->packaged(), and it can compute enabled once. The background thread's lambda then captures a bool rather than a copy of sched.cfg.

The header comment needs rewording so it says what enabled means for all three calls. In the tests, every cfg, false argument becomes true. The two cases for "off" and "packaged" turn into one test where checkIfDue(t0, false) makes no request and writes no file. It would also help to pin that available(false) and announcement(false) return nothing even when a newer version is stored.